When the program runs as root and follows links of other users to decide whether to write a file, a case where the system cannot tell whether a link's owner could have written the target is let through without a word. The user should be told which output this applies to and that it is written as it is. Separately, when a pipe or file is reopened for writing, a different kind of file that took the removed one's place and got the same inode number is accepted. The reopened file should also be refused when its kind differs.

Today LookUpTarget resolves the name, collects the other users' links with LinksOfOtherUsers, and then judges them in a second step with CheckLinkOwners against the resolved target. Only a harm verdict matters to it: anything that is not harm, a cannot-tell included, returns true, so the plan carries no trace that the check was skipped. Collecting and judging in two calls also means the links listed and the target judged come from separate walks. I am moving to the single platform call that walks the name once, checks that the walk reaches the target, and fills *links, giving it nullptr for the making folder and an empty fourth argument, since at plan time no folder is being made yet.

For the cannot-tell case I add an output parameter to LookUpTarget and push a line naming the path, the verdict's reason and "it is written as it is". PlanOutputs is the caller I am changing, passing &plan->cannotTell. Whoever prints the plan probably still needs a look so these lines reach the user, and any other caller of LookUpTarget must be updated for the new parameter. The retry loop around a harm verdict is unchanged.

In OpenInto the reopened descriptor is compared with the target by device and inode. After a pipe is removed, a regular file made in its place can get the same inode number, so I also compare the S_IFMT bits of st_mode. I am switching the device and inode comparison to a SameFile helper, so this file needs one in reach; the other platform files I am touching each define their own. The messages for a replaced file are unchanged. Tests should cover a cannot-tell verdict producing exactly one line per path while the write still goes ahead, a harm verdict still failing, and a reopen refused when the file has the same device and inode but a different type.